The stud check's field table spells out one row per field, including long runs that differ only in the control name or the section property they map to. These are the five option buttons, the four result labels and thirteen section properties. Each module also declares its own short names for the field kinds. The table is long, easy to get out of step with the field enumeration, and repeats what the girt, beam and wind-beam tables already repeat. I want these runs written compactly and the kind names shared, with every field mapping and behaviour left exactly as it is now.

The table is built by constructing a FieldTable<In> from F_Count and a list of row initialisers. Each row gives a field id, a kind, an optional control name, an optional StudInputs member and an optional SectionProperties member. Most of the list is mechanical. F_OptH through F_OptRm2 are Bool rows that differ only in the name, from "opt_h" to "opt_rm2". F_Lbl2 through F_Lbl6 are Text rows for "lbl2", "lbl3", "lbl5" and "lbl6". F_A through F_Af are Num rows with no control, each carrying an input member and a section member, or only a section member for Iy, Zy and the flange area. At the top of the namespace, a constexpr line aliases Text, Num, On and Row to the FieldKind values, and the same line is copied into the girt, beam and wind-beam files.

The shared part of FieldTable gets builder methods. These are options(first, names) for consecutive Bool fields, texts(first, names) for consecutive Text label fields, and section(first, pairs) for consecutive Num section fields with no control. Each takes the first field id and assigns the following ids in order. The kind aliases move into a field_kinds namespace that every module pulls in with a using-directive, so the local constexpr line goes. I keep explicit rows for anything irregular: the text and number inputs, the two Row combos, F_Name and F_Lk. F_Lk sits at the end of the list but has its own control and member, so it does not belong in a run.

I could have written a helper that produces the row initialisers for the existing list constructor. Chaining on the table reads better, though, and it matches what the other modules will use. Because the builders are chained on a temporary, the declaration becomes copy-initialisation from FieldTable<In>(...).options(...)... That means the builders probably return the table by value or by rvalue, and FieldTable has to be movable. I need to check how that works in the shared header.

The main risk is order. The runs depend on the enumeration being contiguous: F_OptH, F_OptK1, F_OptRm, F_OptRm1 and F_OptRm2 must follow one another, and so must F_Lbl2, F_Lbl3, F_Lbl5 and F_Lbl6. The section run is the most delicate. Its order must stay A, Ix, Iy, Zx, Zy, ix, iy, Hs, Bs, C, T2, T1, Af, with T2 before T1 as it is today, and the pairs have to be listed in that order. If the enumeration is out of sequence anywhere, a member silently lands on the wrong field. I will check the enum before relying on this, and I would like the builders to assert that they stay below F_Count and do not overwrite a field that has already been set. The three section entries without an input member keep an empty first element, so they still get no input binding.

Everything else stays as it is: the families list, the input checks, CheckStoredInputs, and the Row and F_Name entries. The girt, beam and wind-beam tables get the same rewrite, and girt also uses shared lists for its six-family options and checks.

For tests, I want to build Table() and compare it field by field against what the old list defined. For every id below F_Count, that means the kind, the control name, the input member and the section member. This should cover in particular the boundaries of each run, the entries without an input member (Iy, Zy, Af), the swapped T2/T1 order, and F_Lk after the section run. A round-trip of a stored case through the table should give the same values as before.